The texture upload tests build their BMP files with a hand-written byte writer that lives only in the test helpers. It duplicates what the data generator's own BMP encoder already does, and the two could drift apart without anyone noticing. The tests should build valid images with the generator's encoders, in plain red, green, blue order, and make the broken ones by damaging a valid file, so they check the loader against the format the project actually ships. The refused cases should also cover a BMP that declares bitfield compression. The procedural-texture check should no longer live in this test file.

Today `bmpBytes` in the test helpers writes a 54-byte header and the pixel rows itself. It takes a `Bgr` pixel callback plus extra arguments for the bit depth, the compression field and a count of bytes to cut from the end. It only writes pixel data when width times height is small, so the "huge" and "empty" cases are headers with no body. That makes it a second BMP writer next to the data generator's `encodeBmp`. The helper is being reworked to wrap `encodeBmp` over an `Image` and to take a `Colour` in red, green, blue order. So this file has to move off `Bgr` and off the extra arguments.

The colour change needs care because the field order flips. Red was `Bgr{0, 0, 255}` and becomes `Colour{255, 0, 0}`. In the odd-width case, blue carried ten times the row, green the column and red 200, so the new literal is `Colour{200, column, 10 * row}`. If I got this wrong, the per-pixel checks on the 5 by 3 image would fail in ways that look like a loader bug. The greys and the checker plate are symmetric, so only the type name changes there. The new helper still hands out pixel(column, row from the bottom) and flips into the encoder's image, so the padded-row test keeps its meaning.

For the refused files I could have kept extra parameters on the new `bmpBytes`, but that would drag header hacks back into something that should just encode. Instead I build one valid 8 by 8 file and damage it. The truncated file drops its last 5 bytes, as before. The 16-bit file gets 16 written into the two bytes at offset 28. The compressed file gets 1 at offset 30. The empty file gets a width of 0 at offset 18. The huge file gets 65535 at offsets 18 and 22. The header file keeps only the first 44 bytes, the same length the old cut of 8 times 8 times 3 plus 10 left. A `patched` helper that copies the bytes and writes a little-endian value is enough, and the heightmap test wants the same thing.

Building from a real encoded file changes two cases in a useful way. The empty and huge files now carry a full 8 by 8 pixel body, so the loader has to refuse them from the header sizes alone. Before, it could have been saved by the missing data. I also add a bitfields file with compression 3 at offset 30. It is a common variant the loader should refuse and that the old writer never covered. The wide, largest and too-wide cases stay whole images from the encoder, and the missing file stays as it is.

I drop the procedural-texture test and its include from this file, since this suite is about uploading loaded files. Whether the pattern check is covered somewhere else still needs a look. `readFile` stays, while the helper's `writeFile` goes away. So I should make sure nothing here writes except through `folder.write`.

The tests should still pin down these things: alpha follows brightness, padded rows come back in file order with each pixel's own column and row, and the largest 256 by 256 image uploads. They should also check that every damaged file, including the new bitfields one, gives texture 0. Loading the same file twice should still give two textures, and when mipmapped they should go down to a width of 1.